The installed-package test for the guide's first demo builds the demo, runs its capture and checks the PNG, but it never runs the frame test that the guide's project registers. A user following the guide should find that `ctest` passes against their reference picture. Today nothing proves it does.

Right now the Installed test builds the guide's demo with find_package. It runs my-demo-capture and checks that it exits with status 0 and reports writing 1 PNG frame into the build directory. It compares t3.000.png with the guide's picture, then checks my-demo-preview --help. The guide's project also declares a frame test that holds the capture against a reference/ directory in its source tree, and nothing exercises it. To check it, I need a reference/t3.000.png in the source tree before running ctest. Copying guidePicture there is the simplest way, since it is the picture the frame was just compared against.

I'll run `env -u DISPLAY ctest -V` in the build directory, the same way the Orbit frame test does, so it runs with no display. The test should pin down two things: ctest exits with status 0, and the output has the line "my-demo-capture: the frame agrees with" followed by source + "/reference". The mkdir step should be asserted, because a missing reference would make the ctest result meaningless.